The form tests each redo the same bookkeeping on their own. Every test that checks which dialogs appeared builds its own list of dialog texts, and this file keeps a private helper that marks a question whose default is "Nee". Opening a window and waiting until it is active is also written out by hand each time, in slightly different ways. These tests should share one way of reading what the dialogs said, with the "Nee" default marked the same everywhere, and one way of bringing a window up active. That keeps the expectations consistent across the test files.

This file has a local `said()` helper. It appends " [Nee]" to a dialog's text when the dialog is a Question whose defaultAnswer is No. The dialog-sequence test loops over `dialogs.shown` to build a QStringList, and the save-blocked test calls `said()` on the first dialog shown. `open()` shows the form and then calls `QTest::qWaitForWindowActive`. In another test, the score form test, the `defaultAnswer` check is separate from its text list. A third test sets the active window itself before waiting. Each file repeats these steps, and they have started to drift apart.

I'm moving both jobs into the shared test support. `FakeDialogs` gets a `texts()` method that returns every shown text in order, with " [Nee]" on questions that default to No. Once the marker comes from `defaultAnswer`, `ShownDialog` no longer needs kind, title or icon, so I drop them. The default answer moves into the compared strings themselves, and the tests can check it there. `showActive()` shows the window, calls `QApplication::setActiveWindow`, and then waits for it to become active. Calling setActiveWindow explicitly probably makes activation more reliable than waiting alone. Here `open()` just returns `showActive(m_form.get())`, and `said()` goes away.

One edge case needs care. Only `ask` records a defaultAnswer, and the ShownDialog default is Yes, so messages, notices, input prompts and three-way questions never get the marker. Existing expectations such as "[Nee]" endings in `shown` should still hold. The save-blocked test compares a prefix of the first text with `.value(0)`, so an empty list yields an empty string and fails cleanly instead of crashing. The tests should confirm that the "Nee" default is still visible in the expected strings.